Every formula template (roots, fractions, indexes, limits, big operators, derivatives, functions) hand-writes the same cursor plumbing: its list of parts, a switch mapping row numbers to rows, a row count, and arrive/move routing functions. This is repetitive and error-prone. The cursor behaviour should be described once per template as data, with the same navigation as today.

Right now template classes override Parts, CursorRow, CursorRowCount, ArriveRoute and MoveRoute, though not every class overrides all five. The root templates are an example: the square root reports one cursor row, and the root with a degree reports two and has its own routing. The big operator is the same, with a switch that returns the upper limit for 1, the lower for 2, and so on. These overrides only restate which member rows exist, in what order, and where the cursor goes in each direction. I want the base CTemplate to take a per-class table at construction and answer all five queries from it. The big operator shows the table's shape: member rows bound to their row numbers, plus arrive and move routes per direction. I prefer this to a shared helper that each override still calls, because the route tables become readable in one place.

In the root header, I drop those overrides from both root classes and keep TextLevels, which is not routing. Their source files need tables with the right row numbering and routes, and constructors that pass them in. The row counts must stay 1 and 2 as they are now. Subclasses that overrode only MoveRoute or CursorRow, like the slash fraction and the derivative variant, need their own tables, so their protected constructors take a table. Tests should check that each template's row count, row-by-number mapping and left, right, up and down moves behave as before, and that the degree is still reachable from the radicand.